When table contents are turned into text for comparison, a text or BLOB value that contains a line break splits its row over several lines. The dump should show exactly one row per line, so that copied tables can be compared row by row.

Today ValueText returns "\N" for a null field. For a BLOB-typed value it returns the raw bytes from Data() and DataSize(), and for anything else it returns AsAnsiString(). Nothing is escaped, so a memo or BLOB containing '\n' puts a line break in the middle of a row. Whatever builds "everything about one table a copy must keep, as text" from these values then can no longer treat one line as one row. A row-by-row comparison or a diff of two dumps becomes ambiguous. This matters most for tests of the copier's BLOB handling, which the IgnoreErrors change in the table copier probably brings with it.

I keep the existing branch between the BLOB bytes and AsAnsiString, but produce one text value first. I then replace every newline in it with the two characters backslash and 'n', using the same backslash style as the null marker. Escaping inside ValueText covers every caller at once, so the row-building code does not need its own rule. A test should store a value with an embedded newline and check that its row comes out as a single line containing "\n" in that position.